The widgets take the display language as a bare byte, and each one decides for itself what "Chinese" means, usually by checking whether the value equals 1. The chart, mimic diagram and mimic panel should accept a proper language value, so that no single widget can misread an out-of-range or unexpected number. They should pick their captions the same way as the rest of the interface.

Today TTrendChart, TMimicDiagram and TMimicPanel each have an applyLanguage(uint8_t). Inside the chart and the diagram, a test of language == 1 chooses between English and Chinese text. The chart builds its title and time-axis text from inline ternaries, and the diagram keeps a Chinese bool in its scene. I am moving these to take TLanguage instead, with the chart choosing its strings through PickText and the diagram storing the language itself. The screenshot helper in this file still gets its language as a uint8_t from whatever drives it. Rather than change every shot function's signature, I convert at the call site with LanguageOf(lang), once for each widget it builds: the input and output charts, the mimic diagram and each panel.

The other callers need the same treatment. Pages that read the global Language should call CurrentLanguage(). Tests that used the bare 1 or 0 should name TLanguage::Chinese or TLanguage::English. The chart constructor's default becomes English. The diagram's early return on an unchanged language must still skip sceneChanged, which the frame-reuse test relies on. The tests should pin down both directions of a switch, English to Chinese and back, for the chart title and the time-axis title.